The link layer's message seam is tied to the widget toolkit. The comm event handler's prompt and the shared message helpers use QMessageBox types and a QWidget parent. That keeps link code from being used by a command-line program or from building without the widgets module. The link side should describe message boxes in its own terms and leave presentation to whoever runs it.

At present CommEventHandler::ask builds a MessageRequest with QMessageBox::NoIcon and Ok|Cancel buttons, passes m_parent to Messages::show, and treats QMessageBox::Cancel as "abort". Messages::show itself builds and runs a real QMessageBox, and beep calls QApplication::beep. So the whole link layer depends on QtWidgets. I'm moving the icon and button vocabulary into a small MessageBox struct in the messages header. Its enum values equal Qt's, so the window side can cast them straight through. The parent becomes QObject*, and a presenter hook is added that the window program installs. Without a presenter, show writes the text to standard error and answers with the default button, or with OK if that is offered. Beep does nothing in that case.

In this file the change is small. The QWidget include goes, and ask uses MessageBox::NoIcon, Ok, Cancel and compares against MessageBox::Cancel. m_parent probably still needs a look, so that it converts to QObject*. The exchange test's comm-event data should switch to MessageBox values. It should still pin down that Cancel closes the link, OK keeps it open, the title and NoIcon are as before, and exactly one beep sounds.